When a start node exists as several records in the same chain, a new outgoing segment is attached to whichever record the name search happens to return first. A node's outgoing segments can therefore end up split across its records instead of collecting on the record that already owns them, which makes the built tree depend on search order. Also, the ordering key for a node recounts each ancestor segment's position along its sibling list every time it is asked for, which gets slow on large networks.

Today `kluczPorzadku` walks up through `Zasilajacy`. For each ancestor segment it counts how far that segment sits in `s->WezelPocz->PierwszyOdcinek`'s `Nastepny` list. That makes every key cost the sum of the ancestor segments' positions in their sibling lists along the path. The position is already known when a segment is appended in `buduj`: it is 0 when it becomes `PierwszyOdcinek`, and otherwise one past the `poprzedni` found by walking to the `Ostatni` segment. So I give `dzialka` a `Pozycja` field, default 0, set it at those two points, and read it in the key. I still need to check whether any other code inserts, removes or reorders segments in these lists. Such code would have to keep `Pozycja` in step.

For the start node, `buduj` first uses `zapamietany` when the name matches, and otherwise falls back to `znajdz(d.S)`. I want a rule that does not depend on which record `znajdz` finds. When `indeks_` holds more than one record for `d.S` and they all lead back to the same `pierwszyRekord`, I take the record that already has a `PierwszyOdcinek`. If several do, the loop keeps the last in index order, which is a tie-break I accept for now. If none do, or the records belong to different chains, the old search stays in charge. I keep the rule narrow like this instead of always preferring a record with segments, so that separate chains sharing a name are not merged.

Tests should build a node that appears as two records in one chain with segments starting from it, and check that every segment lands on the same record. A second test should check that the ordering keys, and so the node order, match the positions counted by walking the lists.